The conversion of running batch jobs into the view rows that the job panel displays is written out twice in the main form, once for progress updates and once for display changes. The two copies can drift apart. The panel should keep showing the same source, target and percent for each job, with the conversion written only once.

Right now TFormMain::BatchProgress and TFormMain::BatchDisplayChanged each build a std::vector<TRunningJobView> by hand. Each loops over TRunningJob entries, copies Source, Target and Percent into a view, and passes the result to JobPanel->ShowRunningJobs. Progress reads from batch_->RunningJobs(). The display-change path reads from its local jobs vector, which it also uses to pick the front job's source and target. The loop bodies are identical. If a field is added to the view, or its mapping changes, one copy could be updated and the other missed.

I will move the mapping into a file-local helper in an anonymous namespace that takes a const reference to a vector of jobs and returns the views. That keeps it out of the form's interface, because nothing outside this file needs it. Both callers then pass the helper's result straight to ShowRunningJobs. The empty branch stays as ShowRunningJobs({}). Output should be identical, including field order and job order. A test should check that both paths produce the same rows for the same jobs, and that an empty job list gives an empty list.